The converter configuration page (TabSheet8) is only an empty placeholder. Reading a converter's record shows nothing, and the record is never decoded into editable fields. Operators need a real converter page that shows and edits that record, just as the door and radio pages already do.

Today ConfigPage builds m_page3 as a bare QWidget named TabSheet8. For a converter, the record probably passes through untouched and the page stays as it is. The door pages and the radio page each have a view, and the radio page is also given a codec right after it is built. I'll do the same for the converter. I'll build a ConverterPageView from m_ctx and m_tabs, store it in m_page3, and install its codec with setConverterCodec(converterCodec(converter)). Going through the existing setter rather than a special path keeps tests able to swap in their own codec, which the existing test already does.

Other pieces move with this. KestaApp has to wire the page's "✎" buttons to the sequence editor (TForm7), reaching the page through configPage->converterPage() and a qobject_cast. The simulator has to accept converter records of the right size. The otherTypes test should stop expecting the "not applicable" prompt from Button9Click for a converter. It should pin down that a read still logs success, and that the record goes through the codec the page is given.